The rotated row routines (Rotated888 and its siblings) only handle the normal blend mode, so rotated sprites cannot be drawn additively. Rotated drawing should support additive rows as well, so that effects like glows behave the same whether or not a sprite is rotated.

Today the comment on Rotated888 says "Normal only". The rotated paths sample 2 x 2 neighbours at 16.16 coordinates from `origin`, weight them by the fraction products, and write a normal blend. Whatever the RowMode says, additive mode is not handled. The FourTap888 row path above probably already reads the surface's add tables from RowMode. The rotated routines should reuse those tables rather than recompute saturation inline, so additive results match between rotated and unrotated draws.

One assumption needs stating. These rows take the add tables to be the saturating ones that ChannelAddTables builds, so the rotated code can rely on that layout and on clamping. I am recording that in the header comment in place of "Normal only". The 565 variant and its implementation need the same additive branch, and the callers that currently refuse additive rotation need a look. A test should rotate a sprite additively and check that channels saturate at the top, and that the results agree with the unrotated additive path at zero angle.